The key-release query and the keyboard handler run on different threads. The handler's messages can therefore arrive after a query has read the tick count but before it takes its lock. Nothing tests that window today. A release stamped just after the query's tick read could be judged wrongly, answered twice, or survive a press that should cancel it. The wanted behaviour is that the query heeds such messages exactly as if they had arrived earlier.

The query path reads the tick count first and only then locks the shared release state. Anything the handler thread records in between carries a stamp no older than the tick the query compares against. If the age check is an unsigned subtraction of stamp from the read tick, a stamp 1 ms in the future probably looks roughly 2^32 ms old and is dropped. The existing wrap test already shows that stamps are read modulo 2^32. A press landing in the gap could also be missed if the query has already made up its mind. The fix belongs in the query: it should treat a stamp slightly ahead of its tick read as fresh, and it should decide everything under the lock. I prefer this to reading the tick inside the lock because it leaves the handler free to run.

To make the race deterministic I want a hook that runs a callback on the next tick read, reset to null in SetUp. The test should pin three things down. A release stamped 1 ms after the read is reported. It is reported only once. A press in the gap takes the pending release back.